The program has no way to accept network connections. Users want it to serve TCP clients on a chosen host and port, alongside its keyboard, serial line and external commands. Clients must keep being served while the program waits for input, and also while a shell command has the terminal. When listening is impossible, for example when no real platform is attached, the program should fail with a reason in words rather than silently. Tests also need to be able to script clients.

The platform interface now offers a clock and a Wait that wakes on a waiting key, waiting serial bytes, a quit request, or a deadline. RunCommand takes the command line and its argument, hands over the terminal and blocks until the command ends. Nothing in the interface knows about sockets. So a server added from outside could not wake Wait, and it would go unserved for the whole length of a command. Listening therefore has to belong to the platform itself. I am adding a Listen(host, port, reason) method that returns a StreamServer pointer, or nullptr with the reason filled in. I am also updating the Wait comment: "the server has events" becomes one of the wake conditions.

For commands, I am giving RunCommand a third argument, a std::function named `meanwhile`. The platform calls it whenever the server has events while the command runs, so the caller can handle clients without owning the poll loop. I considered an overload set in the derived classes, but a non-virtual two-argument wrapper in the base keeps existing callers unchanged. The cost is that each implementation needs `using Platform::RunCommand` so that its override does not hide the wrapper. The wrapper passes an empty function, so implementations must check it before calling.

Beyond this header, three implementations need work. The detached platform returns "nothing attached". The Linux one adds the server's fds to its poll set, which means the fixed-size array has to go. The virtual one needs a scriptable server for tests. Tests should pin down three things: Wait returns once a client's event is due, `meanwhile` fires during a command, and Listen fails when detached.